When the save-folder story tests run as root, and no ordinary user can reach both the temporary folder and the game's data, the stories that depend on a folder's permissions binding the game are skipped, with a printed "SKIPPED" line. The "a usual folder that can be read but not written" story therefore goes untested in such environments, which are common in containers and CI. Make every story actually run in that situation, with folder rights still constraining the game. Also extend that story: once the folder becomes writable again, every win should come back to the usual folder.

Today PlayerIdentity picks the identity the game child runs as. For a non-root user it is the current uid. For root it is 65534, unless some directory on the path up from the temp directory, or from the source tree's data folder, lacks others_exec. In that case it returns 0, meaning there is no usable identity. Stories carry a rightsBind flag. When the test runs as root and the player is 0, any story with that flag is skipped via std::cout. So the read-only-folder story silently vanishes on root-only setups, and iostream is included only for that message.

The cause is that root ignores file modes through its capabilities, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, not through uid 0 as such. If the child drops those three, it stays uid 0 and can still reach every path, but a folder without owner_write really refuses writes, and chmod on files it does not own is refused as well. That gives a third identity, "the superuser without the rights that override a file's mode". A uid_t cannot express it, so I turn the identity into a string: a decimal uid, or a sentinel kBoundSuperuser ("bound"). It is already passed to the child through KV_SAVE_STORY_USER as text, so the env var simply carries the string as-is.

In BecomeUser the child handles the sentinel. It reads its capability sets with capget (version 3, pid 0), clears the three caps from effective, permitted and inheritable, and writes them back with capset. I call the raw syscalls through linux/capability.h and sys/syscall.h rather than pulling in libcap, so no new link dependency appears. Clearing permitted as well as effective means the child cannot raise them again. Otherwise the logic stays: a null user returns early, as does a non-root euid. Uid 0 also still returns with no change. A real nonzero uid still goes through setgroups, setgid and setuid. The stoul parse now happens only after the sentinel check, since stoul on "bound" would throw.

Home stores the string. Start chowns the tree only when the player is a numeric uid that differs from geteuid, so with the sentinel nothing is chowned, and root-owned files stay bound by their owner bits. GiveToPlayer takes the uid as a parameter, because m_player is no longer numeric. Once every story can run, rightsBind, the skip branch and the iostream include all go.

One edge case is ownership. Under the bound superuser the files belong to uid 0, which the child still is, so the owner bits are the ones that count. Removing owner_write from the usual data folder therefore blocks writes, just as it does for 65534 on its own files. I should still check whether the story or the game ever relies on chmod of files it does not own, because CAP_FOWNER is gone. Also, a kernel or container that denies capset would now fail the ASSERT instead of skipping. That is acceptable, because root can always drop its own caps.

For the test, I add a final step to the read-only story. It restores owner_write on the usual data folder from the parent, which still has full rights, then starts a "look" run. It expects "Anna=1,2,3" offered at start, printing the boxes on failure, and expects Anna_state.xml in the usual folder to hold levels 1, 2 and 3. That pins down that wins kept in the fallback return once the usual folder mends. It must now pass under all three identities: an ordinary uid, 65534, and the bound superuser.